Every render pads the output with a whole quiet window of silence after the last sound. For Kelvorn that is 132300 frames, and for other plug-ins it is 2 s. A single reflection therefore comes out followed by seconds of nothing. The output should end at its last sounding frame, and never before the input's end.

When a loop that never decays reaches the 30 s cap, the tail is cut without any notice and with a click. The render should warn once, stating the level at the cut, and fade out.

Today the tail detector keeps every frame it is fed while it counts quiet. `accept` returns frames up to the end of the window, so the whole window of silence lands in the file. The Reflections test for the default program pins this: it expects `kLeftAt + 33075 + 1 + 132300` frames. The never-decaying loop with both walls at unity, enabled by `W2Enable=1`, simply stops at `kInputFrames + 30 * 44100` with nothing on stderr.

The fix belongs in the detector, not in trimming afterwards. Quiet frames should be held back, because they may turn out to be the end. When a louder stretch follows, they are passed on, and the count starts again. At the end of the window they are dropped. I am reshaping `accept` to push frames through a sink instead of returning a count, so it can release held frames late. The input's own length must still be kept even if its end is quiet.

At the cap, the render writes a single warning line: "kelvorn: warning: the tail was cut at the 30 s cap while still at -…", followed by the level and the --tail hint. It also fades out over the last 10 ms.

For these tests, the default program must end exactly on the reflection, at `kLeftAt + 33075 + 1`. For the unity loop, I need to run kelvorn directly. That lets me assert exit 0, exactly one stderr line with the warning prefix, and an output ending with the last bounce before the cap, at `kLeftAt + 40 * 33075 + 1`. The output must also be no longer than the old capped length. Because held quiet is discarded, the output ends on that bounce rather than at the cap itself.